Today the calendar data keeps the parsed days of only the last three month files asked for, whoever uses it. That fits a report run that walks through a year once, but not the window, which shows the same days again and again. There, every time the user moves past a few months, days that have already been parsed are thrown away and parsed again. The window should keep everything it has parsed. The report tool should still give back what it has passed, so that its heap does not grow by about a megabyte over a year.

Right now `CalendarData` keeps a fixed array `recentMonths_` of `kParsedMonthsKept` (three) entries, with -1 marking an empty slot. `KeepParsed` moves the month file asked for to the front. When that file is new, it clears the days of the last entry. The limit of three suits one pass through a year, since a day and its neighbours span at most two month files. It is wrong for the window, which keeps coming back to the same months and pays to parse them again each time.

I make the limit a setting that each caller chooses. The default keeps every file: `parsedMonthsKept_` starts at `kBaseFileCount`. `recentMonths_` becomes a vector that grows only as files are asked for, so no -1 sentinel is needed. The new `KeepParsedDaysOf` sets the limit, raises anything below three to three, and right away clears and drops entries beyond the new limit, oldest first. `KeepParsed` then rotates a file it already holds to the front. For a new file, it evicts the back entry only once the size has reached the limit, then puts the new file at the front. I considered a compile-time switch or a second class, but one runtime setting is simpler, because the window and the report share the same code.

The report's `Run` now calls `KeepParsedDaysOf(3)` right after it builds the `Calendar`. The existing test about eviction has to ask for three explicitly, because the default no longer evicts. That test should still pin down three things: neighbouring months do not push out the day's own month, a month walked past is parsed again, and the result is the same as before.